The constructor of the format dialog, TFormFormat, does everything in one long body. It scales the fonts and the fixed size, places every element, sets the keyboard behaviour and tab order, connects the handlers, fills in the translated texts, and finally shows the current settings. That makes it hard to read and risky to edit, because a change to one concern means scrolling through all the others. I want the set-up split into clearly named stages that the constructor runs in a visible order. The dialog's behaviour and appearance must stay exactly as they are now.

Today the constructor sets a fixed dialog frame and computes a scale from DesignScale(font()). It then does everything inline. It sets the dialog and example fonts and the fixed size, and walks a table of elements setting their geometry before calling ScaleLayout. It turns off autoDefault on the three buttons, sets the tab order and focuses Cancel_Button. It connects ComboBox1, Precision_NumEdit, OK_Button, Cancel_Button and the others through Run. It sets the window title, label texts, button texts and the combo items. Last, it writes the fields from the current settings. Most of the stages are already separated by blank lines, so most boundaries are plain. Nothing is broken. The body is simply too long to work on comfortably.

I plan to give each stage its own private member function, and the constructor becomes a short list of calls. The calls keep the original order: scaled fonts, element placement, keyboard set-up, handler connection, texts, current settings. Only the font and placement stages need the scale, so those two take it as a qreal parameter and the rest take nothing. I could have used free helper functions in an anonymous namespace, but nearly every stage touches the dialog's widgets and connects lambdas capturing this, so member functions are the natural fit. I'm not reordering anything, because the order matters. ShowCurrentSettings writes the fields, and that fires the change handlers. So it must come after ConnectHandlers, otherwise the precision handler would not run and remember the precision at first opening. It must also come after SetTexts, because the combo items have to exist before a kind is selected. Focus on Cancel_Button is set before the fields are filled, as it is now.

The header needs the six declarations in the private section. I'll add a comment saying they run in constructor order, and a note on what ShowCurrentSettings does. Moving code changes no local scoping that matters, since the scale was the only local shared across stages. I still need to check that nothing else in the file depends on locals I'm splitting up.

Any test should pin down that behaviour is unchanged. The dialog's fixed size and element geometry at a given font scale should match. The tab order should run from Default_Button to Precision_NumEdit to Digits_NumEdit. Cancel_Button should have initial focus. The combo should hold the offered kinds. At first opening, the precision handler should have run, so the examples show the current settings.